The program builds its QSettings store as Tarnwick/Tarnwick in several separate places: window state, the team login dialog and the start page's recent projects. Every place that keeps settings between runs should go through one shared definition, so that all of them keep using the same store.

Right now this file defines WindowSettings() in an anonymous namespace. It returns QSettings with organisation and application both set to "Tarnwick", and RestoreWindowState and SaveWindowState use it. The start page has its own file-local Settings() with the same two strings, and AskTeamLogin constructs QSettings inline with them. Nothing stops one of these copies from changing the name without the others, and then recent projects, window geometry or the login values would end up in a different store. The simplest fix is to take the existing helper out of the anonymous namespace, name it ProgramSettings since it is no longer only about windows, and declare it in window_state.h so the other two files can include it. That avoids adding a new header just for a one-line function.

The start page then no longer needs its own QSettings include. It probably still gets the type through window_state.h, so the header should be checked to confirm it declares or includes QSettings. The keys stay the same ("window/geometry", "splitters/…", "recent"), so settings that users already have still load. A test should confirm that values written by one caller are read back by another, for example that a recent project saved through WriteRecent comes back from RecentProjects, and that window geometry still round-trips.